Dictionary pages carry fixed colours in their markup, such as a white bgcolor or dark text colours. Under a dark application palette these stay as written, so a page can show a bright white background or dark text that is hard to read against the dark window. The page preparer should be able to push every six-digit hex colour attribute, with or without "#", through a colour mapping supplied by its owner. A background colour must be told apart from a text colour. Named colours, short hex colours and non-colour attributes stay untouched. Without a mapping, pages must render exactly as they do today.

Today AppendTag only touches a colour attribute when IsBareHexColour says its value is exactly six hex digits without a "#". It then wraps the value as "#RRGGBB" in quotes. Values that already start with "#" fall through and keep their original text. For a dark palette that is the wrong split: "#FFFFFF" has to be remapped just as "FFFFFF" does. So the colour handling has to see both forms, and it has to know whether the attribute is bgcolor.

I'll move the decision into a const member ColourValue(attribute). It returns the quoted replacement, or an empty string to mean "keep as written", which fits the existing replacement-empty convention in AppendTag. The function strips one leading "#" and checks the rest with the helper, which I'll rename IsHexColour since it no longer means "bare". With no map, a hashed value is left alone and a bare one gets the "#" as before, so default output is unchanged. With a map, I parse the hex with stoul base 16 and call the map with a background flag that is true only for bgcolor. I mask the result to 0xFFFFFF so a sloppy map cannot overflow the six digits, and format it with snprintf as "#%06X" in quotes; that needs cstdio. The buffer has to hold the quotes, the "#", six digits and the terminator.

The header needs the ColourMap type, SetColourMap, the colours_ member and the doc comment. Tests should cover a background mapped differently from text, colours with and without "#", and named colours, three-digit hex and non-colour attributes all passing through unchanged. Hooking this to the display's palette is separate work in the HTML display.